When the operator picks a serial port from the main page's port menu and that port cannot actually be opened, nothing tells them. The button keeps showing the dead port's name as if it were in use. Separately, the restart and re-track buttons still send their requests and switch the page into the restarting state when no port is open: before any port was chosen, after the link dropped, or after a page reset. The operator should get an information box naming the failed port, and the button should ask for a port again. Restart commands with no open link should do nothing visible.

Today the page connects to the hub's `sig_connected` and starts talking to the device from there. It has no notion of a port that failed to open. `slot_handleActionTriggered` puts the chosen port name on `btn_com`, and if the open fails nothing undoes that. `restartDevice` checks only `m_hub->isSaving()` and otherwise goes ahead. It sends the restart or re-track request, starts status polling, clears the ready and stream flags, sets the light status and clears the plot. It never asks whether there is a link at all, so pressing restart with no port writes to nothing, leaves the page showing a lock state, and throws away the plotted points.

I want the page to track whether the link is open itself. It becomes true on `sig_connected`. It becomes false on `sig_disconnect`, in `reset()`, and on a new connect-failed notification from the hub that carries the port name and a reason. I could ask the hub or worker thread whether the port is open. But the page already reacts to these signals, and a flag of its own keeps `restartDevice` a plain local check. When the link is closed, the refusal is only a debug message that names the request. An info box would be noise, because it is the same button press the operator would make after a reset.

On connect failure the page shows an information box. The text is Chinese or English depending on `isChinese` and names the port, with the reason on a second line when one is given. The earlier `showInfoBox` helper already built that kind of parentless, delete-on-close box with the "提示" title. I will move it into a shared `InfoBox::open` so the refusal path and the failure path use the same code. Resetting the button text to "选择" or the English label, and clearing `m_chosenPort`, is what `reset()` already does inline. I will pull that into `showPortChoice()` and call it from both places.

One edge case matters. If the operator quickly picks a second port, the failure report for the first one arrives late. It must not wipe the newer choice, so the button is reset only when the failing port name matches `m_chosenPort`. The box is still shown either way, because the operator did ask for that port. The hub and worker side also needs a `sig_connectFailed` emitted when the open fails. I still need to check where that open happens and that it passes a usable reason.

For tests, `restartCommands` gets a link column. The existing "open" rows keep their full expectations. Three new rows cover never opened, opened then lost, and opened then reset. Each expects the debug message with the request number, no request, no poll start, the device still ready, light status 0, and all 50 points kept. `portThatCannotOpen` runs in both languages. It picks a port like COM77 that does not exist on the test machine and checks that the button first shows it. It then waits for the box and checks its text, title, icon, lack of a parent and delete-on-close flag. Last, it checks that the button reverts to the language's "select" label and stays enabled, and that `sig_connected` never fired. The wait is generous because the open attempt probably runs on another thread.